Loading or reading a large dictionary file is slow and memory-hungry. A snapshot database with thousands of snapshots is read through hundreds of thousands of keys. A file of a million lines spends most of its load time waiting on scattered memory: hash-table buckets, small heap blocks and page faults. Loads and lookups should scale to such files without large pauses or bloated memory. Entries must keep file order, case-insensitive names, duplicate handling and messages exactly as today. Running out of memory must still fail cleanly, without leaving a half-added entry.

Today a Dictionary keeps its name index in a general HashTable from misc/hashTable.h, starting at 512 buckets. Its entries, lines and strings come from a chain of store blocks carved by DictionaryStoreAlloc. Every bucket node is a separate allocation holding a pointer. A lookup chases that node, then the entry, then the name. On a big file each of those is a likely cache miss. The store blocks are plain heap memory capped at 256 KB, so a large load also touches many fresh small pages.

I want the index to be a flat open-addressing table owned by the dictionary. Each slot holds only a 32-bit hash and a 32-bit entry number. The number is stored plus one, so zero marks a free slot. The table size is a power of two starting at 512. Entries go into chunks that double in size, chunk c holding 16 << c entries, so a number maps to its entry with a little arithmetic and no per-entry pointer. Twenty-eight chunks cover any count a uint32_t can reach in practice. I prefer this to tuning the generic HashTable because that keeps node-per-entry allocation and gives no way to prefetch.

To skip most wasted name comparisons I keep part of the hash in the entry itself. A 28-bit hashTag next to the existing 4-bit flags fills the same 32-bit word, so DictEntry does not grow. lastFound and lastFoundNumber cache the latest lookup, since readers often read the same key again right after a find. A large slot array comes from a host large region rather than the heap, tracked by indexMapped, so freeing must go the matching way.

The header exposes what the loader needs: DictionaryHashName (case-insensitive, like lookups), DictionaryFind, DictionaryReserve to presize the index, DictionaryPrefetch so the loader can queue assignments while their slots are fetched, and DictionaryAddEntry. DictionaryAddEntry may only be called for an absent name. On out-of-memory it must return NULL with the index, the count and the chunks untouched. Dropping the hashTable.h include may break files that relied on it indirectly; those need a look. The loader, the store code and the snapshot key reader change alongside.

Tests should pin down several things. Case-insensitive finds must work. File order of entries must hold across index growth past 512 and across chunk boundaries (16, 48, and so on). DictionaryReserve must give correct results whether the guess is too small or too large. A failed add must leave the dictionary unchanged. The cached last lookup must never return a stale entry after later additions.